Sorting the trade table by a column, for example a double click on the close-date header, is slow on large reports. The time appears to go into rearranging the rows after the new order is known, not into the comparisons. Sorting should get faster while every row ends up in exactly the same place as before, ties included.

OrderTradeRows builds keys, stable-sorts an index vector and hands it to table.PermuteRows(0, order). That call probably builds a full copy of the table to rearrange it, which is costly at 100000 rows. The removal path in another file does the same with a keep-then-drop order, so it changes too. Since SwapRows exists, I can apply the order in place: new row k is old row order[k]. I follow each cycle from its start, swapping the current row with order[row] until order[row] equals start. A placed vector skips rows already handled, and fixed points cost nothing. Only the order.size() rows are touched, so the spare row keeps its contents.

Stability comes from std::stable_sort and is unaffected, as long as the permutation is applied exactly. In RemoveRows, swapping kept++ with each surviving row keeps survivors in their original order, and SetRowCount then drops the rest. A test should compare OrderTradeRows with ExchangeSortTradeRows on many small random tables that have frequent ties and a spare row holding leftover text, checking every data column. A benchmark on a copied 100000-row table can measure the gain.